With HALF_ACQUISITION set, ROTATION_AXIS_POSITION = AUTO today goes ahead. It searches nearly the whole detector for the axis, where the two halves overlap too little for the result to be trusted, and it can report a wrong axis with confidence. The keyword check should refuse this combination up front. The refusal should tell users to sweep the axis and give it by hand.

In check_axis_keywords, when HALF_ACQUISITION is on, the axis used to check the angles is whichever of these applies: the sweep's FIRST, or the given ROTATION_AXIS_POSITION, or, under AUTO, a placeholder of half the bins plus 0.25 ("any axis will do"). After that, rav_decide_axis sees half_acquisition and widens the search range to 8 .. NUM_BINS − 8. Near those ends the mirrored halves share only a few bins, so the finder can settle on noise. I'll make AUTO with half acquisition fail in the keyword check through refuse with kBadReal. The message will point to AXIS_SWEEP = FIRST LAST STEP. The axis for rav_half_acquisition then comes only from the sweep or the given position.

Narrowing the widened range instead would still leave the finder running on scans it can't handle, so I'll drop the half_acquisition parameter from rav_decide_axis and its callers and header. Separately, rav_register_mirrored should never try shifts that leave fewer than kMinOverlap (16) bins to compare. Tests should cover three cases. AUTO plus HALF_ACQUISITION is refused with that message. A swept or given axis still passes. A narrow-overlap shift range ends in "nothing to compare".